When the native PNG decoder fails on a band, calibration currently settles the whole process on GDAL. A failed unpack should instead be an error of that band and should not settle the mode. Otherwise one damaged field silently decides how every later band is read.

Today `calibrate` takes the fused and separate results as `EncodeResult<std::vector<double>>`. A failed fused unpack falls straight through to `PngMode::gdal` and settles it. A failed separate unpack just counts as "not matching", so fused can still win. The damage fixtures make the problem clear: GDAL reads a broken image as a constant plane without any error, while the native decoder refuses it. Settling on gdal from such a band locks in the wrong reader for the whole process.

I'll have `calibrate` take plain spans, so it only ever sees two successful unpacks. Callers must check both results and treat a refusal as an error of that band, without calibrating. The decision itself stays the same: both modes matching means undecided; only fused or only separate matching picks that mode; neither matching picks gdal. The header comment needs to say this. The test table drops the failure cases, and the real-band test asserts that both unpacks succeed before it calibrates. The call sites still need checking so each one propagates the band's error.